Deleting several selected draws at once can remove the wrong ones. After the first deletion, a selected row can show a different draw from the one the person selected, and that draw is then deleted. Only the draws the person actually selected should be removed.

Today drawsDeleteRows walks the selected rows from the last to the first. For each row it asks core::DrawIndexOfRow which draw that row shows at that moment, then deletes it through findDrawIndex on its Num. The comment assumes that deleting an older draw leaves the rows above it in place. Nothing makes that hold, though: each deletion changes m_draws, so the row-to-draw mapping can shift. A later row in the loop can then resolve to a draw that was never selected.

My fix is to read every selected row's draw number first, in the same reverse order, before anything is deleted. Then I delete by number. Draw numbers don't move when other draws go, so findDrawIndex still finds the right draw. I considered keeping the per-row lookup and adjusting the row indices, but that would depend on how DrawIndexOfRow maps rows, and it is easy to get wrong. Rows that map to no draw are still skipped. An EConvertError still stops the loop and shows the error. A test should select several non-adjacent rows, delete them, and check that exactly those draw numbers are gone and all the others remain.